Several source files keep small helpers in anonymous namespaces, such as style strings, a title-bar height, a font factory and a coordinate-rounding function. The names are generic and are repeated from file to file. When several of these sources are compiled together as a single translation unit, as a unity or jumbo build does, those helpers probably collide and the build breaks. The input/message dialog is one such file. Its helpers should stay private to the file but no longer clash with look-alike helpers elsewhere. The dialog's appearance and its drag-to-move behaviour must not change.

This dialog's source keeps its private pieces in an anonymous namespace at the top. They include kButtonStyle, a close-button style kCloseStyle, kTitleHeight, boxFont() and roundedCoordinate(). The constructor, layoutFrame and the two mouse handlers use them unqualified. The constructor sets the dialog font, sizes the title frame and the buttons, and applies the style sheets. layoutFrame places the title frame, the close button and the title label using kTitleHeight. mousePressEvent and mouseMoveEvent round the event's screen position with roundedCoordinate to track a drag.

An anonymous namespace gives internal linkage only per translation unit. When a build concatenates several .cpp files into one unit, all their anonymous namespaces merge into a single one. Two files that both define a kTitleHeight, a kButtonStyle or a rounding helper then probably produce redefinition or ambiguity errors. Similar names clearly recur across the project. The scene code has its own roundedUnit and a kMenuStyle, and the drawer code has kButtonHeight and a font factory. So this file is one of a family that needs the same treatment, and the fix should follow one pattern everywhere.

I see a few alternatives. I could rename each helper with a file-specific prefix, but that churns every name and still relies on everyone picking unique prefixes by hand. Marking things static changes nothing, because the names still share one scope in a merged unit. I could exclude these files from unity compilation, but that hides the problem and gives up the build speed-up. I prefer to nest a named namespace inside the anonymous one, named after the class in lowercase, here cdlginputormessage. Linkage stays internal, every helper keeps its short name, and the collision disappears because each file now owns a distinct scope. The other files get the same shape, for example cscenedirectconnect, drawer, cdlgipcardsetting and dialogskin. That keeps the project consistent.

The catch is that every use has to be qualified explicitly. I must not add a using-directive for convenience, because in a merged unit that would pull the names back into the shared scope and reintroduce the ambiguity. So I need to touch every call site. That means the setFont call near the top of the constructor and the loop over the initializer_list of widgets that reapplies boxFont(). It also means the fixed height of the title frame, the close button's style and size, and the OK/Cancel style loop. Finally it covers the three geometry calls in layoutFrame and the four roundedCoordinate calls in the mouse handlers. Any use I miss will fail to compile, which is good: nothing can silently bind to another file's helper.

The values themselves must not change. The style sheets, the title height, the font, and the arithmetic in layoutFrame and the drag handling should stay exactly as they are; only the names gain a prefix. The window title falls back to "Information" when the title is blank, and that logic stays untouched.

To verify, I want the project to build in unity mode with this file merged alongside the others that share helper names. That is the real regression check, and the ordinary build must also still succeed. Behaviourally, the dialog should render with the same title-bar height, button styles and font. Dragging it with the left button should move it by the same rounded screen-position deltas as before.